The link trace tool can drive the simulated unit but cannot give it a memory file, a settings byte or a corrupted write. The simulated-unit options (`memory`, `settings-byte`, `corrupt-write`) are parsed by the program but cannot be tried from the command line. I want the tool to accept `--memory`, `--settings-byte` and `--corrupt-write`. The memory file should supply the unit's contents and its version. A write the unit accepts should be kept in the file, and a refused write should leave the file alone. Bad values should exit with status 2 and one line.

The tool tests already run the tool as a child process and check its printed lines. There are cases for open-link, write-blocks, read-blocks and upload, plus a table of bad arguments that must exit with 2. The simulated unit itself already has options for a memory file, a corrupt write byte and settings bytes. Its parser tests show the accepted ranges: `corrupt-write` from 0 to 2047, `settings-byte` as two values from 0 to 255 joined by a colon, and `memory` needing a usable file path. Those faults cannot be reached from the trace tool yet, so nothing shows that they behave end to end.

I am mapping each unit option to a tool flag of the same name instead of adding a general "pass these unit options" string. A single string would hide the errors inside the unit parser, which only warns and leaves the value out. The tool has to be stricter than that: a bad flag is a bad argument and must exit with 2 and one line, like the other cases in `BadArgumentsExitWithTwoAndOneLine`. So I am adding three cases to that table: `--memory` given a directory, `--settings-byte 7` with no colon, and `--corrupt-write 2048`, one past the highest value the unit parser accepts.

For the test I need the memory file format pinned down. It holds one value per line: 2048 memory values and then one more line with the version. A file of 2048 sixes followed by 39 should make open-link print `IDENTITY version=39 mode=1 text=10006`. How the text value comes out of the contents is up to the unit, so I only check the exact line. The file must also be written back in the same form, so I am adding two helpers. `ReadText` reads the whole file as bytes. `ValueLines` builds the expected text, one decimal value per line with a trailing newline. Comparing the whole file catches any stray change, including to the version line.

The edge cases worth holding to are these. With `--answer-status 2` the write is refused and reports `RESULT 3`, and the file must match its earlier bytes exactly. With `--corrupt-write 1` the write reports `RESULT 0`, yet the stored block 7 holds 200 everywhere except index 1, which holds 201. That shows the corruption lands in what is kept, not only in the reply.

Last comes read-blocks with `--settings-byte 0:7`. The settings byte overrides offset 0, so the data line should start `07c9c8`: the override, then the corrupted 201 and a plain 200. This shows the memory file, the stored corruption and the settings override all take effect on one read. The tool's flag parsing and the writing back of the memory file still need a look where they are implemented.